The simulator calls each module's configuration "spec", both on the module and in the channel snapshot that tests read. But that value is not a fixed specification. A sampling-frequency command changes it while the box runs. The name misleads anyone reading a snapshot. I want the module's live configuration called "setup" everywhere it is exposed or held, with no change in behaviour.

Today SimModule stores its ModuleSpec in spec_ and hands it out through spec(). handleCommand overwrites spec_.frequencyHz when a sampling-frequency write is accepted, then restarts the schedule. So callers reading spec().frequencyHz, or a snapshot's modules[i].spec.frequencyHz, see a value that drifts at runtime. The tests depend on exactly that: after the four-frame sequence, only the addressed module has the new rate (100 versus 50 here, or 0x1234 for the device-index case).

I rename it to setup consistently. That covers the member, the accessor, the constructor parameter, SimBox's lookup by identifier, the locals in the command-line parser, and the loop that builds channel modules. The snapshot's per-module field probably needs the same rename; I still need to look at its definition. I keep the ModuleSpec type name, because as an options type it describes what the user asks for at start. An alternative is to keep an immutable spec next to a separate current frequency, but that adds state nobody needs yet. This is purely a rename, so the existing tests only switch to .setup. They should still show that only the addressed module changes, and that a write outside configuration mode leaves 100 Hz in place.